When a USB serial adapter is pulled mid-capture, the program just drops to the disconnected state, and the user has to reconnect by hand. It should instead keep the capture and wait for the same port to return. The status should show it is trying. When the port comes back, the line reopens and the capture continues. The connect button should still stop the whole thing.

Right now a status dot has only two states, White for disconnected and Green for connected. statusDotPicture picks the picture with a single ternary on Green. The session is gaining a reconnecting state in which it waits for a pulled adapter's path to reappear. ConnectionControl needs a third look for that state: the caption stays "Desconectar", the status text reads "Conectando", and the dot is amber, so the user can tell "waiting" apart from both "connected" and "gave up".

I add an Amber value mapped to a "dot-amber" picture, and I write the mapping as a switch. With three values the ternary no longer reads cleanly, and a switch without a default lets the compiler flag any future value that is left out. White falls through to the "dot-white" return at the end. The "dot-amber" picture probably still needs to be added to the picture resources. The tests should check that a pull gives the Amber dot and "Conectando", that pressing connect returns to White and "Desconectado", and that a replug turns the dot Green again.